The finishing and wedding services tabs each carry their own copy of the packages strip: the same cell registration, the same "more details" action wiring, and the same collection-view routing that decides whether a tap or a cell belongs to the packages or to the instalment plans. The copies drift, and every fix must be made twice. Both tabs should share one packages behaviour, with each tab stating only how its package is shown. A finishing package shows a price per unit with its pricing type, and a wedding package shows its price in EGP. When the finishing tab shows the provider's cost, the packages area should collapse through the layout instead of having its frame resized by hand. The down payment field should be wired first and disabled after that, so it stays disabled once its target is connected.

Today FinishingServicesViewController derives from PlanCalculatorTab and handles the packages strip alongside it. Its constructor registers PackagesCell with the loader, declares the packagesCV outlet and a "packageMoreDetialsClicked" action, and overrides numberOfItemsInSection, cellForItemAt and didSelectItemAt. Each override compares the collection view against packagesCV to choose between packages and plans. WeddingServiceViewController does almost the same thing under slightly different names, such as moreDetailsAction and its own registerCell. Each tab also repeats the bounds check inside packageAt, and each overrides ownerClassName with the same string it already passes to the base constructor.

I want to pull this into a base that sits between PlanCalculatorTab and the two tabs. That base owns the packages outlet, the cell registration, the "more" action and the collection routing. It asks the concrete tab three things: how many packages there are, what a given package looks like as a neutral item, and what happens on "more" and on selection. I could have moved only the routing and left each tab to build its own cells. But the one real difference between the tabs is what the cell shows. Finishing uses name, subtitle, pricePerMeter and pricingType, shown per unit. Wedding uses title, subtitle, price and the localized "operation.egp", shown in currency. A small value type describing that is simpler to test than two cell-building paths. Small template-style helpers for counting, bounds-checked lookup and mapping replace the two hand-written index checks. The base constructor takes the class name, so the ownerClassName overrides should go. I still need to confirm the base really returns that name.

There are edge cases in the mapping and lookup. pricePerMeter is optional and falls back to 0 when absent. The packages list may be null, and an index may be negative or past the end. In those cases packageAt must stay nullptr, the package item must be empty, and the count must be 0, as the old checks guaranteed.

For the provider-cost case, showProviderCost currently hides packageView and forces its frame height to 0. That fights the layout system. Instead, viewDidLoad creates a height constraint on the packages area, starting from its current frame height, or 0 if the outlet is missing. showProviderCost then sets the constraint's constant to 0. This only works if showProviderCost runs after viewDidLoad, because the constraint is dereferenced without a check. It is reached from initialSetup, which runs after the constraint is made, so that holds. I need to check there is no other caller before the view loads.

The down payment handling also moves. initialSetup used to disable the field and then call connectDownPayment. Now connectDownPayment takes a start state and disables the field after attaching its target, so the disabled state is not undone by wiring. Wedding presumably calls the same method with its own start state; I should check its call. Other changes follow from this. The packages records move to the provider-page folders, so includes change. Both headers drop the three collection overrides and mark packageMoreDetialsClicked and updatePackageIndexScroll as overrides. The header comment should say that choosing a package changes no amount. The wedding tab needs the same trimming.

Tests should check several things. packageItemOf for both package types should give the right fields and price mode, with a missing pricePerMeter becoming 0. packageCount and packageItem should handle null data and out-of-range indexes. After showProviderCost, the packages area should be hidden, the cost area visible, and the height constant 0. The down payment should be disabled after initialSetup. Selecting a package should reload and scroll without touching the amounts.